The font cache keeps every shaped line of text for the last sixteen paints, along with pre-rendered ink that it tries to prepare ahead of time for lines about to be drawn. This is too much machinery. Lines that have left the face linger, ink memory has to be tracked and trimmed, and the cache's lifetime rule no longer matches what the face shows. The cache should hold exactly the lines the face currently shows. A paint that leaves a line's area untouched should still keep that line without reshaping it. Lines nobody asked for in a paint should go at its end.

Today `ShapedLine` always shapes on a miss and stamps the line with the current paint. `EndPaint` erases entries whose `lastPaint` is `kLinePaintsKept` or more paints old. That window exists because a partial repaint may not touch a line for a while. On top of this, `ReadyInkFor` shapes a batch of `LineAhead` lines, trims every kept line's ink to the colours wanted, and prepares ink ahead of paints. `InkBytes` reports the total.

The window is a guess. Lines stay for up to sixteen paints after they have left the face, and ink costs memory roughly the size of the line on screen. I would rather have each paint say which lines it still shows, whether it draws them or not. So I am replacing `ShapedLine` with `Line(text, style, shape)`, which returns a const pointer. When `shape` is set and the line is missing, it shapes and inserts it. When `shape` is false and the line is missing, it returns null. In every found or shaped case it stamps `lastPaint = paint_`. `EndPaint` then drops anything not stamped in this paint, and `kLinePaintsKept` goes away. The `Line` struct becomes `KeptLine` so it doesn't clash with the method name. I am dropping `ReadyInkFor`, `InkBytes`, and the `<vector>`, `<span>` and `lyric_rows.h` includes along with them. Callers of the old API need updating: the canvas's placement code and anything that called `ReadyInkFor` probably have to pass `shape` according to whether they actually draw the line.

Colour is still not part of the key, so the same text in another colour but the same font must return the same pointer. Tests should pin down several behaviours. A line shaped in one paint must be returned unchanged by a `shape=false` ask in the next paint. A later `shape=true` ask must return the same pointer. After a paint with no ask at all, `LineCount` must be zero and a `shape=false` ask must return null. Different fonts must give different lines with different advances.